When a show is paused and the user turns the x-ray panel on with F2, nothing appears until another frame carrying video memory arrives. A paused show does not send new frames, so the panel stays blank. Turning x-ray on should show the panel for the frame already on screen at once.

Today SetXray only stores the flag. Compose, running on the frame-taking thread, returns early while xray_ is off and drops the packet. When the flag turns on, the panel is drawn only from the next packet whose xray.has_memory is set. A paused show's last frame carries its memory but is gone by then, so the panel waits for a frame that will not come. I keep a copy of the newest packet while x-ray is off and that packet has memory, and I drop the copy when a packet comes without memory. I move the panel drawing out of Compose into DrawPanel so SetXray can call it on the kept packet. SetXray then takes mutex_, sets the flag, draws if on, and resets kept_. That means panel_rows_ and the new kept_ are now under mutex_ and not owned by one thread. I assume Compose runs under mutex_ too, since panel_ and xray_panel_ are already documented that way; that still needs a check.

Copying the whole packet on every frame while x-ray is off costs something. I keep the allocation in a unique_ptr and reuse it by assignment. A test should pause a show, press F2, and expect the panel drawn without another frame. A frame without memory should clear the kept copy, and turning x-ray off must not draw anything.